When someone picks a start-page wallpaper, the current import copies any regular file into the wallpaper folder. It then deletes the old picture and hands back the new name. Nobody checks that the file is an image. Picking a text file or a broken image throws away a working wallpaper and leaves the start page with nothing to show. The import should keep the current picture whenever the picked file cannot be opened as an image, and remove the useless copy. It should also give the user a clear reason why the old picture stays.

Today `Wallpaper::importImage` checks that the picked path is a regular file and copies it under a fresh name from `newFileName`. It removes a half-written copy if the copy fails and returns `std::nullopt` in that case. Otherwise it deletes `current` and returns the new name. "Success" therefore means only that bytes were copied. Nothing asks whether those bytes decode. The model layer cannot decode images itself, so the check has to come from the views as a callable. I'll pass it in as a `PictureCheck` function and run it against the copy, not the picked original. The copy is what the start page will load, and checking it also catches a source that changes between check and copy. If the check fails, I remove the copy, leave `current` untouched and report why.

A bare optional name cannot carry a reason for the user. I'll return a small `Import` struct holding an optional name and an optional localized problem text. I prefer that to an out-parameter or a separate error enum, because the background variant moves a single value to the main loop. `importImageInBackground` takes the check too. It runs on the worker thread along with the copy, which matters because decoding a large image is exactly the kind of work that would stall the window. Its `done` callback now receives the whole `Import`. The plain copy failures, a missing file or a directory, still give an empty result with no problem text, as before.

Every caller has to change: the view that picks the wallpaper probably needs to supply a decode-based check and show `problem`, which still needs a look. In the existing tests I'll pass a trivial `any` check that always answers true and read `.name` from the result. That keeps the copy, replace and delete behaviour pinned exactly as it was, in both the direct and background paths.

A test should also cover the new refusal. Given a check that answers false, the import yields no name, a problem text is present, the copy is gone from the folder, and the current picture still exists.